The shared settings load treats an empty stored text as missing and puts the default back. For the forecast alert settings, an empty value is deliberate: a switched-off budget, or no thresholds. These settings need to join the common declarations without losing that meaning.

Right now readStored takes only a name and returns nullopt when the stored text is empty. InitApp then writes the default, if the setting writes one, and uses it. The forecast code gets around this with its own loadText, which keeps an empty text and writes the default only when the value is really missing. I want to retire LoadForecastValues and the three Save functions and declare Warnungen, WarnProzent, Budget, WarnGemeldet and Abgleich as Setting objects. Before I can do that, the central load has to know that for some settings an empty text is a value.

A per-setting flag fits best. There are already NoDefault and OwnSave, so KeepsEmpty becomes the value 4, with a keepsEmpty() accessor. readStored then takes the Setting instead of just its name. Making every setting keep empty text would change today's behaviour for settings like Probe. One thing to check: an empty text must still pass the setting's own check, parseThresholds or parseBudget, or it falls back to the default in memory. The test should pin two things. A missing ProbeEmpty gets its default stored. After an empty value is written, a reload keeps it empty both in Settings and in the registry.